Running the dump command on a file that is not a demo, or on an empty file, prints a confusing walk of a short, broken demo instead of an error. It should refuse such input plainly, say why, and exit with failure.

RunDump reads the file's bytes and hands them straight to ReadDump. Demo records carry no header, so nothing stops any byte sequence from being walked as records. An unrelated file therefore comes out as a short, garbled demo, and an empty file prints as an empty one. The only real signal available is the first record: a real demo opens with a first effect instance, whose tag is TagFirstHandle. So before ReadDump runs, I check that at least two bytes exist and that they form that tag when read low byte first. If they don't, I print a "not a demo file" message that tells "it is empty" apart from "does not start with an effect instance record", and I return 1.

I prefer this check at the front over making ReadDump stricter, because the walker's tolerance is probably useful for actually truncated demos. Tests should cover an empty file, a one-byte file, a file with a wrong leading tag, and a valid demo that still dumps (JSON included). Separately, RunRender now reports a missing demo file before it creates the headless context.